Reading an embedded preview from a camera raw file checks the path with a quick open, then closes it and has Exiv2 open the same path by name. Nothing ensures Exiv2 reads the file that was checked, and a path naming a directory, FIFO or device passes the check and fails later with a vague Exiv2 message, or may block. Preview extraction should read exactly the file it checked, and non-regular files should be rejected with a clear "not a regular file" error.

Today `read_raw_preview` opens `canonical` with `O_RDONLY | O_NONBLOCK` and friends only so that an unreadable path yields `os_error_text(errno)` rather than Exiv2's open failure, which names no error code. It then closes the descriptor at once and passes the path to `largest_preview`, which calls `Exiv2::ImageFactory::open` on `canonical.string()`. Two opens of one path leave a window where the path can point somewhere else. Also, nothing checks the file type, so a directory, FIFO or device goes on to Exiv2.

I keep the descriptor open for the whole call, closing it through a small RAII guard so every early return and the exception paths release it. I `fstat` that descriptor and return `raw_format_error("not a regular file")` unless it passes `S_ISREG`. Exiv2 only takes file names, so I hand it `/proc/self/fd/<fd>`. On Linux that opens the inode the descriptor refers to, not the path again. That is why `largest_preview` switches to taking a plain `std::string` file name, and the `fstat` check needs `<sys/stat.h>`. Reading the bytes myself and using Exiv2's memory-based open would also work, but it means loading the whole raw file into memory, while the fd-name route keeps Exiv2's own file I/O. This depends on `/proc` being mounted, which I should confirm holds wherever this runs.

Exiv2 sometimes puts the file name in front of its error texts. That name is now the `/proc/self/fd/N` string, not the canonical path, so the prefix stripping must match `name + ": "`. Otherwise users would see a descriptor path in messages. Tests should cover a directory giving "not a regular file", an unreadable file still giving the OS error text, a valid raw file still giving its preview, and a corrupt raw file whose message has no `/proc/self/fd` prefix.